The GTK shell sources are not formatted consistently. Some functions and loop bodies sit on a single line while others are expanded, and some wrapping and include ordering differ from the rest of the tree. The sources should follow one uniform layout throughout, so reviews show real changes instead of layout churn.

This file, the application entry point, has two spots that break the layout used elsewhere. shell_of is written as a one-line function body. The loop in main that registers on_terminate for SIGTERM, SIGINT and SIGHUP through g_unix_signal_add is a one-line for without braces. The surrounding shell files have the same kinds of drift: one-line accessors and action callbacks, calls wrapped well short of the line width, and an include of app/application.hpp sorted after the shells headers. The cause is that nothing enforces one style, so hand edits wander.

I am applying the formatter's output across the shell sources together rather than fixing this file alone. That makes the result consistent and repeatable. Here every function body gets its own lines and the loop gets braces. Behaviour does not change: the same signals are registered with the same handler and data, and g_application_run is still returned. There is nothing to test beyond the build passing and a formatter check reporting no differences.